When one of the data files, such as the items file, is edited outside Quorvane while it is running, the next save simply writes over it. The outside edits are lost, and nobody is told. Whatever version was put there from outside should survive in a clearly named file next to the original. The user should be told where it went, both in the message log and, when a prompt can be answered, in a message box. A file the store wrote itself should not set this off. Also, a message log created from scratch should be readable by its owner only, like the other data files.

Today `File::readXMLFile` opens the file, reads the bytes and parses them, but keeps no record of which file it read or how that file stood at the time. `File::writeXMLFile` hands the text to `atomicfile::write` and returns nothing. So when the store saves, it cannot tell whether the file on disk is still the one it loaded or last wrote. It renames its own version over whatever is there, and any outside edit disappears. The items store already compares device, inode, size, mtime and ctime for its read-ahead check, through a private struct. That comparison is what I need, shared. The other half of the change moves it out as `FileIdentity`, with a `FileIdentity::of(path)` helper.

On reading, I take the identity from an `fstat` on the handle I actually read from, not a fresh `stat` of the path. That way a file swapped in between the read and the `stat` cannot be mistaken for the one parsed. I only record it for regular files, and I reset it first so a failed read leaves nothing stale. `loadXMLFromDisk` passes the pointer through. On writing, `atomicfile::write` now returns the identity of what it put in place, and `writeXMLFile` just returns that. The store can then remember its own write and will not mistake it for an outside change.

`StoreFile::keepOutsideChange` runs before a save. It does nothing unless the store knows what it last read or wrote. It also does nothing if the file is gone or still matches. Otherwise it keeps the standing file beside the path and reports it. For keeping, renaming the outside version away would leave a window with no file at the path at all. A hard link via `linkat` avoids that: the file keeps its place until the save's rename replaces it, and the aside name points at the same content. I pass `AT_SYMLINK_FOLLOW` so a symlinked store file yields the real content, not a second link. Where the file system refuses hard links, I fall back to reading the bytes and writing a copy atomically, with read errors raised as `PathFileAccess` failures.

One subtlety: adding a link changes the file's ctime, and ctime is part of the identity. So right after keeping, I re-take the identity from the path. Otherwise a save that then fails would find the same outside file "changed" again and keep a second copy.

The aside naming in `setAsideDamaged` becomes a shared helper, so kept files read "<path>.outside-<timestamp>" with "-2", "-3" on collision. I also skip names that are dangling symlinks, because `QFileInfo::exists` reports those as absent, yet `linkat` or `rename` onto them would not behave as a free name should. The message goes to the log always, and to a box only when `boxesCanBeAnswered()`. Separately, `writeToLog` uses `atomicfile::makeFolder` instead of `QDir::mkpath` and opens the log with owner read/write. Those permissions only apply when the log is created, so an existing log keeps its mode.

Tests should cover several cases. A file edited between load and save ends up kept with the outside content, the store's data lands in the original name, and the user is told. A second save after that keeps nothing more. An untouched file or a missing file produces no aside file. The start-up test in another file pins down the modes: 0700 for the data folder and 0600 for items, projects, status, log, archive and settings under a 022 umask.